Tests that run work in a killed or separate child process each call fork on their own, in many files. Whatever every child, or the parent just before forking, ought to get is scattered or missing. Forking should go through one shared place in the test support so it behaves the same in every test.

This test checks a run killed after its backup. It calls fork directly, asserts the result is not negative, and in the child arms files::setReplaceInterruption before doing the replace. Many other tests do the same: in-other-process helpers, the small-disk mount, the act-as-another-user helper, and the kill tests for export, archive, download and legacy split. Some call ::fork and some call fork. None of them share a spot where preparation before forking could live, such as flushing buffered output the child would otherwise repeat. I'd rather fix that once than patch each caller.

I'll route every caller through testsupport::forkChild, declared in tests/support/Fork.h. It keeps fork's contract: a pid_t that is 0 in the child, the child's pid in the parent, and negative on failure. That way each call site only swaps the call, and checks like ASSERT_GE(child, 0), waitpid and _exit stay as they are. Each file includes the header itself instead of relying on a fixture header to pull it in. The existing kill tests are what should pin this down. They must still see the child killed at the right step and the parent find the folder holding the file and its backup, and nothing hidden beside them that no later start removes.